Per-point measurement cost should now be judged on a calibrated point, with the point in the middle of a real calibration table of hundreds of records, as a user's scan sees it. Looking up the calibration records around a frequency has to stay cheap at that size. Any speed-up must not change which records it picks or the value it gives, including for repeated frequencies, state changes and frequencies beyond either end of the table.

BracketCalA picks a starting record for a frequency: the first record whose frequency is above it, or MaxCalANdx when none is. It reports failure when that index is below 1, and CalValue then interpolates on the present multiplier state's line. Finding the first record above probably means walking the table from the start today. That is harmless on a short test table, but the benchmark now measures its point in the middle of the table, so it pays for half a table's walk on every point.

I want to make the search faster, probably by bisection over the sorted frequencies. Before that I need a test that fixes the current results on a table as long as a real calibration's. The existing tests use small tables, so they would not catch an off-by-one in a bisection. The edges that matter are runs of equal frequencies, where the answer has to be the first record strictly above, not one inside the run. They also include a probe exactly at a record, probes below the first record (index 0, so failure) and above the last (MaxCalANdx).

The test builds 1001 records in which every seventh one repeats its neighbour's frequency and the state flips every 97 records. It probes at each record, between records and past both ends. It compares k.ndx against a plain linear search for the first record above and checks that ok holds exactly when that index is at least 1. Where the bracket's base record has the probed state and its two records differ in frequency, the interpolated shortR must lie on that state's line.